The three glyph lists (large, medium, small) currently share one remembered file path. As a result, saving one size's list can overwrite the file that belongs to another size. Each list should keep its own file, so a save never spoils another size class's list. Separately, a glyph bitmap reply that arrives cut short should not leave a half-updated glyph. The list and the editor would then show that glyph differently.

GlyphStore keeps one glyphFilePath that all three lists share. After I open or save the large list, the medium dialog starts with that same path, and 保存 writes the medium table into the large list's file. I'll replace it with an array of three paths indexed by GlyphSize, plus a small accessor, so each size has its own file. listPage can stay shared. Every call site that reads glyphFilePath has to move to the accessor. Refusing any path that ends in another class's extension, compared in any case, also needs a helper next to glyphListPath.

applyGlyphReply currently splices a short reply over the front of the table entry but assigns only the short part to editBuffer. The list and the editor then disagree. I'll refuse such a reply whole: clear glyphReplyWait first, then return false without touching either one and without advancing currentGlyph, so a running transfer asks for the same glyph again. The header comment needs updating to say this. A test should send a reply one digit short, both with and without a transfer running, and check that the glyph, the edit buffer and currentGlyph are unchanged and that the wait is cleared.